The comment on `AcceptableEnding` in the fault-matrix header understates what the function judges acceptable. It reads as if the only acceptable endings are identical bytes or a message from the direction's Part. It should say what is really allowed, so anyone reading the matrix results knows why a cell passes. Those endings are identical bytes, or the failure told the way that transfer dialog tells it, which includes a quiet receive end on a refused header and a send that keeps asking to connect until Cancel. The header's stray forward declaration and mid-file include should also be tidied.

At present the header declares `class CQuelmarDoc;` and includes `<memory>` partway down the file, right before `MatrixDocument()`, and there is a stray blank line after the `Ending` enum. I move the include up with the other standard headers and put the forward declaration beside the project includes. I keep it as a forward declaration rather than including the document header, because the `std::unique_ptr<CQuelmarDoc>` return type only needs the incomplete type here. Behaviour does not change.

The real problem is the comment on `AcceptableEnding(Direction, Ending)`. It says the bytes are identical "or a message its Part gives", which is too narrow. The two exceptions probably correspond to existing enum values, which I should confirm against the full enum and the implementation. A receive may end quietly on a refused header. A send may keep asking to connect until Cancel. I rewrite the comment to name both cases. Any test should cover exactly those per-direction allowances and reject the same endings for the other direction.